The report's per-file verdict is too thin today. It says "enough", "restart more" or "cannot tell", and it backs this with coverage and Chao1. It never states a number to trust: no lower bound, no recommended count naming the method behind it, and no interval. "Cannot tell" also hides what the data do show. Users want each file headlined with a 95% lower bound, a best estimate and its method, and a range. Where no upper end exists, the report should say plainly that only a lower bound is known.

The header declares VerdictWord and VerdictClass over VerdictKind, whose values are Enough, More and Unknown. VerdictSentence today builds its text from coverage and Chao1: enough when the optima seen are at least 90% of Chao1, unknown when no optimum was found twice. The verdict is moving to a recommendation with a Conclusion. Its values are Enough, RestartMore and LowerBoundOnly, and it carries a best value and a BestMethod. So these declarations switch to take a Conclusion. I keep the "unknown" CSS class for LowerBoundOnly so the stylesheet need not change. The word becomes "&#8805; lower bound only".

I am adding MethodText so the headline and the table cell name the source the same way: census, the model family, Chao1, or "at least". HeadlineSentence gives the lower bound, the best value with its method, and the interval. When the conclusion is LowerBoundOnly it drops the interval, since there is no upper end. The verdict table loses its Chao1, g90, lowest and highest columns. It gains at-least, about, range and extra-restart-upper columns. The machine record writes the conclusion in place of the kind. Tests should pin each conclusion for sample files and check the new summary wording.